The command line's check that refuses a game description compares the extension to ".json" exactly, so "GAME.JSON" is not named as a description and gets a misleading message. Playing a file already treats ".json" in any case as a description. Both places should agree on what counts as a description name, with one definition of the rule.

Today the desktop player has a private helper, IsDescription, that lowercases the file's extension and compares it to ".json". It decides whether PlayGame packs the description in memory through LoadDescription or loads a game file with LoadGame. NotAGameFile in the command-line code asks the same question with a plain `path.extension() == ".json"`, which is case-sensitive. So an upper-case ".JSON" file plays as a description but would be called "not a game file" there, unless its text happens to start with a brace. I want the description code to own the rule, so I am moving the helper into the description module as IsDescriptionName, declared in GameDescription.h next to PackDescriptionFile. Both callers then use it.

In this file that means dropping the local function along with the <algorithm> and <cctype> includes it alone needed, and calling IsDescriptionName in PlayGame. I keep the comment about playing game.json at once at the call site. The command-line file gains the include. A test should pin mixed-case extensions such as ".Json" and ".JSON" as descriptions in both places, and ".jsonx" or no extension as not descriptions.